Two parts of app startup and display are unclear or untested. First, if the local event store was written by a newer Harkwell with a higher schema version, the app should not touch that file. It should report in plain words that the store comes from a newer version, give both schema numbers, and say the file was left unchanged. The rest of the app should still start, and captured events should wait in the spool instead of being lost. Second, the session explanations should write times as an abbreviated date with a short time and no seconds, so they are compact and match the rest of the interface.

The AppModel tests cover a store that cannot be opened at all. After that failure the model still starts, no sessions appear, and no ingest is logged. A store that opens but carries a schema version newer than this build reads is a different case, and nothing covers it. That case matters more, because an older copy of the app should leave a newer user's database alone, whether it would migrate the file or reject it. It also should not drain the spool into nowhere. I still need to check that the store-opening path compares the stored schema_version with the version it supports. I also need to check that the error reaches startupError behind the "Local event store could not be opened:" prefix.

The test builds the situation directly. It creates the home folder, opens a SQLiteDatabase on the database file, and writes a meta table with schema_version set to 7. It spools one sessionStarted event and builds the model. Then it checks the exact message: "Harkwell.sqlite was written by a newer version of Harkwell (schema version 7; this version reads 1). It was left unchanged." It waits for started() and asks a SpoolDrainer for the pending segment count, which should be exactly 1. That count shows the event stays queued for a store that can take it.

For explanations, I want time formatting to live in one place, a DateStyles::abbreviatedDateShortTime taking a date and a locale, rather than each sentence builder formatting dates its own way. The test sets the default QLocale to en_US and spools a session that starts one second before a turn two hours ago. It ingests, waits for exactly one session with ingest finished, and reads the explanation. It restores the previous default locale right after it has the sentence, so other tests are not affected.

The check has two layers. The sentence must contain what the helper produces for that instant in en_US. Checking only that would pass even if the helper itself drifted to full month names or added seconds. So a regex also requires a three-letter capitalised month, day, year, "at", hours and minutes, and AM or PM, and allows no seconds.